korvexd's command line cannot set the server's newer limits, so operators are stuck with the built-in values. They cannot shorten or lengthen how long a started request frame may take to arrive, and they cannot size how many connections may wait for their hello at once, overall or from one client address. They also cannot set the shared memory allowance for unsent answers and result-set rows. Operators need to tune these per deployment, for example for a terminal server or a small machine. Out-of-range values should be rejected with an error, as they are for the existing limits.

The parser already exposes several ServerLimits fields, including idle and handshake timeouts, handles, sessions and the request frame size. Each goes through the `take` helper with a minimum and maximum, and any failure ends up in `error`, which turns into `fail`. ServerLimits now also carries frameTimeoutMs, maxPreHello, maxPreHelloPerAddress and memoryBudget, with defaults of 15 seconds, 64, 16 and 1024 MiB. None of these can be reached from the command line yet. The help texts should state those same defaults so they don't drift from the struct.

I will add four options, in the same style as the existing ones, and append them to `addOptions`. The two pre-hello counts go straight through `take` with a lower bound of 1 and an upper bound of intMax, the same as maxSessions. A zero would mean no connection could ever say hello, so it is an error. The frame timeout copies the handshake-timeout pattern: seconds from 1 to intMax / 1000, so that multiplying by 1000 stays inside an int, then stored as milliseconds. I reset `seconds` to -1 first, because a stale value from the handshake option must not leak into frameTimeoutMs. Zero is refused, unlike the idle timeout where 0 means never. A frame deadline of zero would cut off every frame.

The memory budget is given in MiB, because bytes would be awkward on a command line. I read it into a separate `mebibytes` variable that starts at -1 and only overwrite the default when the option was given. The lower bound is 16, which matches the default maxPendingOutput of 16 MiB. That way the whole budget is never smaller than what one session may hold. It probably also keeps silly values like 1 MiB from starving every session. The upper bound is 2^30 MiB, and multiplying that by 1024 * 1024 still fits in a qint64. Something that uses maxPendingOutput and memoryBudget together might still want a cross-check, for example a budget below a raised per-session cap. That needs a look where the budget is enforced rather than here.

The tests should pass all four options with ordinary values and check the results: 5 seconds becomes 5000 ms, the counts are stored as given, and 512 MiB becomes 512 * 1024 * 1024 bytes. They should also check that a memory budget of 1, a frame timeout of 0 and a per-address pre-hello count of 0 each give the Error outcome with a non-empty message.